Searching the examination records reads and tests every record in the data file, whatever the criteria are. On a large file, a search by patient ID, date, name, sex, age, department or arrhythmia takes as long as reading the whole file, even when only a few records could match. The search should skip records that cannot match and read only the rest. It must still find exactly the records a full scan would find, and stay correct after every change to the file: put, overwrite, delete, clear and reorder.

The examination index today keeps two keys per record, the patient ID and the exam date, indexed by record number. Next to them is a byPatient_ map from patient ID to that patient's record numbers. Build fills them from the data file, and Put, Remove and Clear keep them current as records change. The header comment suggests handling a further key by adding one more map beside byPatient_. That fits a single lookup by date, but a search tests many fields at once. Some tests are prefixes (year, month, name), one is a range (age), one is a numeric match on the ID, and one is a substring test across five arrhythmia fields. A map per field would be costly and still would not answer prefixes or ranges.

My plan is to keep the searched fields as compact columns, one entry per record at n - 1. The date becomes a yyyymmdd number, with kOddDate for any text that is not "yyyy/mm/dd". The numeric ID and the age are stored as doubles. The name keeps its first 8 bytes as a uint64. Sex, department and each of the five arrhythmias become uint16 codes, numbered in the order their values are first met. A Query struct carries each test, and an unset member means no test. Candidates returns the ascending record numbers that may meet every test. Scanning these columns in memory is cheap next to reading records from disk, and only the candidates are then read and tested in full.

Candidates must be a superset, never a subset, and the edge cases come from that rule. A name prefix longer than 8 bytes can only be checked on its head, so some extra records get through. Records with odd dates cannot be judged by number, so they pass the date tests and the full filter decides. Date prefixes map to a range of numbers: "yyyy/mm/dd" texts sort the same way their numbers do, so each prefix covers a contiguous range that can be found by halving. The code tables are bounded. Once the last code is used, every further value gets kMany, and no test may rule kMany out. The arrhythmia test must see blank fields too, because the caller's predicate decides what a blank means. Passing evaluates the test once per distinct value instead of once per record.

For the most selective keys, date and ID, I want postings: sorted (key, record) pairs, so that an equal key or a key range is found by halving. Sorting them when the drive opens would slow the opening, so each posting is made from its column the first time a search asks for it, and is kept current after that. Until it is made, a change simply leaves it unmade. This is why the postings are mutable. Removing a record needs Renumber, since all later records drop by one.

Other parts have to follow. Build, Put, Remove and Clear must maintain the columns through SetColumns and the postings. The search needs to turn its criteria into a Query and read only the candidates, merging records that lie close together into one read. If the index does not match the record count, the search should fall back to scanning everything and rebuild the index as it goes.

The test that matters runs a set of criteria after every kind of change, comparing the indexed search with testing every stored record directly. It should also check that the index's record count equals the file's record count.